The fireworks code uses several naming styles at once. Constants are sometimes SHOUTING_CASE (ROCKET_GOLD, STAR_KIND, DOT_CELLS), sometimes kCamelCase, and the tests define their own one-letter or all-caps locals (W, H, FRAME). Spellings switch between "colour" and "color", and each file spells out a full turn as its own float literal such as 6.2831855f. The project style is kCamelCase for constants, American spelling, and one shared definition of pi. The fireworks module and its tests should follow that style, so the code reads the same everywhere and the angle values come from one source.

The fireworks test file sets up three file-local constants, W, H and FRAME, for a 1920×1080 canvas and a 1/60 s step. It compares particles against header constants named ROCKET_GOLD, GLITTER_COLOUR, CRACKLE_WHITE and STAR_KIND. It also writes angles as bare literals. A burst's theta is replayed over [0, 6.2831855f), and the split directions of a crossette are 0.78539819f plus k times 1.5707964f. A sibling test file defines its own kTau with the same literal. The header now renames the palette and kind constants to kRocketGold, kGlitterColor, kCrackleWhite and kStarKind, and renames SHOW_DURATION to kShowDuration. So this file stops compiling until it follows those names. That alone forces the work here. The rest makes the file internally consistent with the same convention.

I'll rename the locals to kWidth, kHeight and kFrame and update every use. That covers the make_fireworks calls, quiet_show, the expected launch position (l.f * kWidth, kHeight + 5.0f), the rise computation, the "below the screen" rocket at kHeight + 100.0f, the off-screen star cases at kHeight + 39.0f, and the finale loop. In the finale loop kFrame is both the step size and part of the gap tolerance 0.45f + kFrame + 1e-4f. These are pure renames, so the values and the arithmetic order stay exactly as they are. That matters because many checks are exact EXPECT_EQ on floats. A reordered expression could flip the last bit.

For angles I'll include base/pi.h and use kTwoPi for the theta range. kTwoPi has to equal the old 6.2831855f bit for bit, because the replayed draws must match the show's own draws exactly. That is probably how the implementation now spells it too, but it still needs a look. I could keep a file-local kTau as the other test did. But the sibling file is dropping that in favour of the shared header, so I'll do the same and not leave two definitions drifting apart.

The crossette directions become kPi / 4.0f + k * (kPi / 2.0f). Dividing a float pi by 4 or 2 is exact in binary, so these match the old literals 0.78539819f and 1.5707964f. Those assertions use EXPECT_FLOAT_EQ anyway, so a tiny difference would be tolerated. The theta replay is the one place where exactness really matters.

Elsewhere the header renames need matching edits. The sibling fireworks tests use kRocketGold and kGlitterColor in expect_star, and its colour parameter becomes color. The drawing tests need kDotCells and particle_color, and their ParticleColour suites become ParticleColor. The drawing code itself and any caller of SHOW_DURATION probably also need updating; I'll grep for the old names across the tree. Comments that say "colour" in prose can stay, since they don't affect identifiers.

No new behaviour needs pinning down. The existing tests are the check: they must still compile and pass unchanged in meaning. The exact draw-order test BurstTakesItsDrawsInOrder confirms that kTwoPi reproduces the old literal. If kTwoPi differed by even one ulp, those exact comparisons would catch it.